The offsite push uploads and verifies archive copies, but it never removes old remote copies, so the bucket keeps growing without bound. Each push should apply a retention rule to each resource's verified copies. It keeps the configured number of newest copies and deletes older ones past the maximum age, removing every version rather than hiding them behind delete markers. A copy that is still locked is kept and reported without counting as a failure. Pruning should show in the text output, in the JSON output, and in dry runs.

Right now the command's output covers planned, sent and failed archives only. The JSON has no section for deletions, and the text loop prints each failure as its kind, name and cause. The push report is gaining a `pruned` list of `pruned_copy` entries, each carrying a kind, name, `deleted` flag and `cause`. The command has to surface that list. In JSON I add a `pruned` array between the sent entries and `failed`, with kind, archive name and `deleted` for each. In text I print one line per pruned copy. The verb is "would prune" in a dry run, "pruned" once the copy is deleted, and "kept" with "(still locked)" when the lock refused the delete.

Entries that have a non-empty `cause` failed for a reason other than the lock. The pruning code also pushes those into `report.failed`, so I skip them in the text loop to avoid reporting them twice. They surface as failures on stderr and set exit status 1.

The failure loop needs care. When the version listing fails, the pruning code records a failure with an empty kind and name, because no single archive is at fault. Printing that as "kind name: cause" would give a stray leading space and colon. So when the kind is empty I print just the cause.

A test should check the dry-run text order: the send line first, then the "would prune" lines, newest first. After a real push it should find "kept … (still locked)" and "pruned …" lines, see exit status 0 even though one copy is locked, and find no versions left for a pruned key.